During a file swap, after the queued moves are checked, another open in any process or instance can still reach the new files or the originals before the renames happen. Each swap should keep every file it moves out of other opens from before the first rename until the caller is done with the set.

FileSwap queues moves and marks the new files as not closed cleanly, but nothing keeps them from other opens while the renames happen. The rebuild callers only probe with an exclusive lock and release it at once, so a gap stays open. I want a method, hold(HeldFiles&), that walks moves_ and holds each move's `from` name, the name the file has now. It delegates to hold_set_file, so a superfile member is held through its host and an instance's own open is held through its descriptor. It returns the first error: 12 when another open has a file, or 82.

The header only needs a forward declaration of HeldFiles. The held object belongs to the caller so the hold lasts past the swap. A test should show that a second open is refused between hold and the end of the call, that a missing file is skipped with 0, and that 12 comes through when a file is already held elsewhere.